The lasso selection in the detail view can only be started by holding Alt while dragging in the selection mode. Most Linux desktops take Alt-drags to move the window, so users there cannot lasso at all. The lasso should also be reachable as a checkable choice in the Edit menu.

Today SelectionController::Pressed starts a lasso only when Alt is among the modifiers. Otherwise the drag chooses a rectangle. On desktops that grab Alt-drags for moving windows, the press never reaches the view with Alt, so the lasso is out of reach. A separate shortcut or modifier could clash the same way. A checkable item under 編集, next to 値で選択, works everywhere and also shows the mode that is on. So I add a toggled "投げ縄で選択(&O)" action with a design name, store it in MainWindowMenus, and pass it to SelectionController::Widgets. Pressed then starts the lasso when the action is checked or Alt is held. Alt keeps working where the desktop allows it. I need to check that the mnemonic O is free in the menu.

The class comment should say this too. The wiring that builds Widgets needs the new reference, and it probably lives in the main window. For the test, I enter the selection mode, tick the action, and drag a triangle over the corners of 11 × 11 cells. The status panel should then report a count of about half the square, not the whole rectangle.